The helper that reports how much room a scrolled window's scrollbar takes returns zero whenever that scrollbar is currently hidden. This happens, for example, when the content does not yet overflow. Panel geometry built on that number then comes out wrong. The helper should report the real breadth a scrollbar of that orientation would take, whether or not it is shown right now.

The function picks the vertical or horizontal scrollbar of the GtkScrolledWindow and reads its preferred width or height as the breadth. It returns 0 straight away if there is no bar at all. A GTK widget that is not visible asks for no size, so when the scrolled window has hidden its bar, the preferred size comes back as 0. Callers then lay things out as if a scrollbar costs nothing, and that is wrong once it appears. I could force the real bar visible for the measurement and then restore it. But that changes state the scrolled window manages itself and may trigger relayout.

Instead, when the bar is hidden, I create a throwaway scrollbar of the same orientation with gtk_scrollbar_new. I ref_sink it so I own it, show it, measure it, then destroy and unref it. I move the width/height choice into a small lambda so both paths share it, and a visible bar is still measured directly. A test should check that a scrolled window whose bars are hidden still reports a nonzero breadth equal to that of a shown bar.